The row-based detector links the class map first and then makes a separate pass over the whole map to turn classes into the output edge bytes. That extra sweep rereads every cell after linking has already touched them, and it costs time on large images. The edge map should instead be filled in while the strips are linked and joined. It must stay byte-for-byte what it is today: 255 for bright cells and for cells reached from a seed, 0 elsewhere. This must hold for any strip split and any stack size, with nothing outside the image written.

Today `detectByRows` calls `classAndLink`, where each part thins its rows and runs a `StripLinker`, and then `joinStrips` stitches the part boundaries. Only after all that does a `parallelFor` run `writeEdgeMap`, which reads every interior cell of the class map and stores `edgeClass::edgeByte` of it. The linking code never sees the output buffer. That is why a second full pass is needed: until the joins finish, any cell could still become marked.

My plan is to give the linker and `joinStrips` the output pointer. When `linkUntil` finishes a batch, it writes the bytes for rows `_next` to `y - 1`. A later batch can still reach back and mark cells in rows already written, and a small stack can leave pending cells to be followed later. So the `Tracer` takes a "written" row bound and stores 255 directly for any followable neighbour it finds below that bound. It does this at the moment it finds the cell, before checking stack capacity, so a cell left pending still gets its byte. `joinStrips` passes `height + 2` as that bound, so every cell it marks is written. Keeping a trailing pass after the joins would be simpler, but it would keep the full sweep I want to remove.

The indexing needs care. Map cells carry a one-cell border and a row pitch, while the edge map is `width` bytes per row with no border. So a cell at map row y and column x goes to `(y - 1) * width + x - 1`, and border cells must never be written. Seams between strips are where mistakes would show: a cell marked across a seam after both strips have written their rows must still come out 255.

Both linking tests need the new argument. In the strip test, I fill the output with 77, so any byte never written stands out. For every interior cell, I assert that the byte is 255 when the cell was reached by the breadth-first search or has `kBright`, and 0 otherwise. This runs across 1, 3 and 7 strips and stack capacities of 1, 5 and 100000. The class-map check gets the bytes in their own allocation, so writes past the end are caught. It also compares them against the plain form's `writtenByte`, separately from the check on the classes.